When the page's web process dies unexpectedly while the window is open, the window is left showing a dead page with nothing said. The page should come back at the address it was showing. If it keeps dying, the user should get an error and the window should close, not loop forever.

Today build_window wires up close, script dialogs and drop handling, but nothing reacts to the web process dying. on_window_destroy already calls webkit_web_view_terminate_web_process after end_close_handling. Its comment blames an abort in WebKitGTK 2.50's orderly shutdown, in the exit of a worker thread that drew with WebGL. That kill is on purpose. Once I install a handler that reloads after a crash, that same termination would look like a death and bring the page back while the window is going away. So on_window_destroy must set shell.closing.asked before it terminates. The recovery code then reads that flag to mean "the window is going: do not replace the page", and the header comment on CloseState changes to say so.

Recovery is hooked in build_window as install_page_recovery(shell, start_address(w)). It needs the start address as a fallback for when the page showed no address of ours. Shell gains PageDeaths to count deaths. At the third death within 30 s it gives up and shows an error dialog whose OK closes the window. Each death writes one line on stderr. Tests should pin down four things: a crash reloads the same address; a crash on a foreign address falls back to start; three quick deaths bring the dialog instead of a reload; and closing the window never triggers a reload.